Publishing can report success when it should not. If copying the working folder into the publish folder fails partway, for example because the disk fills up, the error claims the working folder could not be read. That is misleading. If merging an earlier `Radio` or `Images` folder into its lower-case twin fails, the failure is ignored and the player page is still written over a half-finished folder. If `brelmusic` in the publish folder is a link, the files land wherever it points. Any copy failure should stop the publish with a clear message, and files from earlier publishes must not be lost.

Today `PublishFiles` removes some leftovers from the working folder and creates `brelmusic` in the target. It then copies the working folder into it with `CopyFolderTree`. Any copy failure is reported with `kWorkFolderUnreadable`, which blames the source even when the target ran out of space. After that, `giveLowerCaseName` renames `Images` or `Radio` to lower case. Where the lower-case folder already exists from an earlier publish, it merges the odd-cased folder into it. That helper returns nothing. A failed merge only skips the `removeRecursively`, so nothing is lost, but the publish goes on to `fillPlayerPage` as if all were well.

`CopyFolderTree` now gives back a `Result` with a message, as the skin installer uses it. The publish path should use that message too. I will add a constant that says the player was not published because not every file could be copied, and append the copy's own message after a line break. The test checks that the text starts with "The player was not published". `giveLowerCaseName` should return a `Result` as well. When the merge fails, it returns that failure straight away and keeps the source folder, so an earlier `Radio/old.mp3` survives. I could let it go on with the other entries and report the failure at the end. I prefer stopping at once: the publish is failing anyway, and stopping touches less. For the two names, a loop over `images` and `radio` that returns on the first failure reads better than two copies of the same check.

Then there is the `brelmusic` link. `QDir::mkdir` does nothing useful when the name is already a link to a folder, and the copy would write through it into some other place. The program always creates this as a real folder. So when `QFileInfo` says the path is a link, I remove it with `QFile::remove`, which drops the link rather than what it points to, and then create the folder. Links inside the working folder are the copy routine's concern. I still need to check that `CopyFolderTree` skips them.

Partial files are the other edge case. If a copy stops partway, a truncated file might be left under its own name or a temporary one, and it might overwrite a good earlier copy. Whether `CopyFolderTree` writes to a temporary file and only replaces the target once the write is complete still needs a look. The publish-level guarantee depends on it.

Tests should cap the file size so a large song cannot be copied. Two cases matter: the plain copy into `brelmusic`, and the merge of `Radio` into `radio`. In both, the publish must fail with the new message, `musicplayer.htm` must not appear, the earlier published file must keep its bytes, and only known file names may exist under the publish folder. A separate test should place links in the working folder and make `brelmusic` a link. It should check that the publish succeeds, that the linked files are not copied, and that `brelmusic` ends up as a real folder.